The unzip library's sources mix brace and wrapping styles. The public header's comments also misdescribe behaviour in places. The status comment says archive-level problems end the call with nothing written, but it does not say where a stop requested by the service routine fits. It also does not say that keeping an existing file on purpose is not a problem. The notes on "only newer" and on prompting before overwrite are loose. I want one consistent formatting style across the library and accurate header comments, because callers build against this header and rely on its wording.

The library's public header declares the options record, the name list, the callback table, the version record, and the status and replace-reply enums. The structs open their braces on the same line as the typedef. The enum comments are aligned unevenly: the longest name, UnzipDestinationUnusable, pushes its comment out of line with the others. The implementation files have the same drift. There are one-line function bodies such as clampSize and get16/get32/get64, long argument lists wrapped at varying widths, an empty constructor body spread over two lines, and a nested conditional in the mode selection whose question marks do not line up. None of this changes behaviour, but it makes every later edit noisier than it needs to be.

My plan is one formatting pass over all of these files with a single style. Struct braces go on their own line. Long parameter lists fill to a wider column. Trailing comments align within each block. Short functions get full bodies. Doing it all at once, rather than touching files as they come up, keeps later changes readable. Fixing only the header would leave the implementation files in a different style, and the next edit there would reintroduce the mismatch.

The comments need actual content changes. The status block currently says archive-level problems end the call at once and leave nothing written. That is true of codes 1 to 6. UnzipCancelled (7) is different: it ends the run before the next entry, so earlier entries may already be written. I am stating that split explicitly. Entry-level codes, from 10 up, skip the entry, report "<entry name>: <reason>" through the print routine, and the run continues; the returned status is that of the first skipped entry. The comment should also say that keeping an existing file by choice is not a problem. That covers no overwrite, a reply of UnzipReplaceNo (100) or UnzipReplaceNone (103), or the entry not being newer. Without that note, a caller could expect a nonzero status when files are kept. UnzipNoMatch (8) falls outside both groups as worded, so I should check how the implementation treats it before saying more about it.

For extractOnlyNewer, the old wording talks about skipping entries not newer than the existing file. I am rewording it in terms of which existing files get replaced: only those older than the entry. That probably means an entry with no existing file is still written, but I should confirm that against the extraction code before relying on it. For promptToOverwrite, the replace routine is asked only when overwriting is not already switched on. That probably refers to an overwrite field elsewhere in the record, which I should look at to keep the wording consistent with it.

Reformatting must not move anything in memory. The header documents fixed offsets for the options record, 68 bytes on a 32-bit target, and for the callback and version records. Field order, types and array sizes must stay exactly as they are. The enum values must not change either, and the whitespace-only edits to the entry routine's typedef and to LibraryEntryHandler must keep the parameter lists identical.

A test should pin down the layout: offsetof checks for the documented fields (extractOnlyNewer at 0, promptToOverwrite at 8, testOnly at 20, totals at 24 in the callbacks, ownVersion at 60 in the version record), plus the record sizes. It should also pin the numeric values of the status and reply enums. Beyond that, the existing extraction tests should pass unchanged, since only formatting and comments move.